Several start-up and shutdown behaviours of the main window are missing or wrong. The window cannot be started in service mode from the command line, and a settings file named on the command line is rejected as an unknown argument instead of being opened. There is no automatic update check. "data.ign" is written into the program's own folder whenever that folder is writable, but that folder is not the user's to write to. Edits are not kept in the application settings as they are made. The Open and Save dialogs cannot be answered from the window tests. All of this should work.

Today the constructor prepares the application paths straight from the data-folder environment. `LoadAppSettings` and `SaveAppSettings` build and read a `files::AppState` field by field inside the form, and `ConnectCommands` wires every menu action, the About box included, with lambdas. Start-up step 4 leaves service mode off. The command line is parsed only at step 12, so it cannot affect anything earlier. `ParseCommandLine` accepts a language word or "nopatchcheck" as the first word and reports any other argument as unknown. `exeDirSettingsPath_` points beside the program file if that directory is writable and falls back to the data folder otherwise. `closeEvent` carries a note that the update check is not in this window yet.

I want the settings load and save out of the form and in their own object, `appSettings_`. It prepares the paths, loads, saves and marks start-up done. `Ini()` and `AppFilePaths()` then forward to it. It needs a few setters on the form to restore state: `SetFileNames`, `SetFirstStart` and `SetMonitorPlayerShown`. The player box's visibility is tied to the menu item through `SetPlayerBox`, which replaces the bare `setVisible(false)`. The menu wiring in `ConnectCommands` is also too much for the form. I intend to move it next to the menus and commands, but I still need to check every action there, MenuMonPu and the port and history items included, so none is dropped. The file dialogs become an injectable `FileDialogs`, taken from `ShellOptions` and defaulting to Qt's. That is what lets a test queue its answers.

The command line now moves to step 4, so `serviceMode_` is set before the value rules run. The language is still applied at step 12, after the stored settings load, so a language word on the command line still wins. `--service=PORT` has to replace the stored port, so `ApplyServiceMode` runs right after `appSettings_.Load`. For the parser, `--service=` accepts only a whole number from 1 to 255. An empty value, trailing characters or a number out of range adds an error instead of a port. A language word or "nopatchcheck" after the first position becomes an error saying only the first word can be it, instead of an "unknown argument" error. A bare word that does not start with "-" is a file. Only the first such file is opened, through `LoadSettingsFile` with -1, as a recent file is. That happens after the pages and the port menu exist.

For "data.ign" I choose the data folder every time rather than keep the writable test. A writable program folder is still the wrong place, so keeping the fallback would keep the problem.

Settings should follow edits. `SnapshotTaken` saves when the history takes a snapshot, but start-up takes its own snapshot, and that is not a user change. So it saves only once `startupComplete_` is set, and `MarkStarted` runs just before that flag. The update check starts near the end of start-up. It is told whether `noPatchCheck` was given and is driven from `Tick` with the timer count and the effective language. `closeEvent` stops it before the ports close. Both places must treat `update_` as optional. The build date comes from `text::ProgramBuildDate()`, although the player's ident still uses `__DATE__`.

The header needs the new members and accessors, and the window test fixture gets a queued-dialogs double plus a reset of the message-box handler. Tests should pin down these cases:
- `--service=PORT` overrides a stored port.
- Bad `--service` values and late command words produce errors.
- A file argument opens at start.
- `ExeDirSettingsPath` lies in the data folder.
- The start-up snapshot does not write settings, but a later snapshot does.
- The dialogs start with `DialogFileName`.